The content reader currently decides what the teacher sees when a content cannot be read, and which exit code the program ends with, by holding ready-made Japanese text and exit numbers. That presentation belongs to the pages layer. The reader should report only why the read failed, so that the pages can choose the wording and the exit code.

Today ContentFailure carries a finished std::u16string message and an int exitCode. loadContent fills these in at each failure point: a missing file gives "コンテンツファイルがありません" with exit 1, an unreadable one gives unreadableContentMessage(result) with exit 1, bad text gives exit 2, and bad flags give exit 3. outOfMemory also builds the too-large message. So the content layer owns user-facing text and process policy. Because of that, the test has to speak of an "exit code" when all it wants is the reason for the failure.

I plan to replace those two fields with a Kind enum (NoContentFile, Unreadable, DamagedText, DamagedFlags) plus the library result. For Unreadable the result is the real code, with KOVA_CONTENT_TOO_LARGE when memory runs out. The damaged kinds carry KOVA_OK. unreadableContentMessage moves to the pages header, and the page side probably needs to map each kind back to the same message and exit code it has today. That mapping still needs a look. The test should report failure->result and check that each kind keeps its old message and exit code.